In the customize dialog tests, picking a tree node doesn't behave the way a player's click does. The test sets the current item directly, so tests can pass even when a real mouse click on a node, possibly inside a collapsed group, would leave the dialog acting on the wrong selection or on none at all. Selection in tests should follow the same path a player's click takes.

Today the test helper `Select` finds the node by exact, recursive text match and calls `setCurrentItem` on it. That skips everything a real click goes through. It doesn't open the collapsed parent groups, scroll the node into view, or deliver the press and release to the viewport. Meanwhile `SelectedNumber` only returns a node's number when the current item is also `isSelected()`. During a click the item becomes current before it is selected, so a handler that runs at that moment probably sees -1. The shortcut in the test hides that ordering.

I'll make `Select` open every ancestor, scroll to the item, and settle. Then it sends a left-button press and release at the centre of `visualItemRect` on the viewport, and asserts that the found node ended up current. Sending the events directly rather than through a test-input helper keeps them synchronous. `SelectedNumber` will take the current item as the selected one. The test should pin down that a click on a nested node makes it current and that the dialog reads the right number from it. I still need to check that `NodeNumber` handles a null current item.